The main window's Bluetooth and feature checks read their results from the global application singleton, which ties the window to the whole app object. These results should come from a dedicated source that holds only the Bluetooth findings. That way the window no longer depends on the app core, and the app singleton can be dropped elsewhere too.

Right now `TestFeaturesBlueTooth` and `TestFeatures` each take `App::Instance()` and between them read four fields from it. Those fields are `BluetoothLowEnergySupported`, `LMPState`, `HandoffSupported` and `InstantHotspotSupported`. That is the window's only use of `core/App.h`. The app singleton is being taken apart, and the bug reporter is moving to `Application::Current()` for the same reason. So I want these four Bluetooth-related facts to live in their own small type with a `Current()` accessor. One option is to point the window at `Application::Current()` as well. I won't do that, because the Bluetooth facts are not application state. Grouping them keeps `FeatureRatings` calls unchanged.

The new `BluetoothFindings` header has to expose the same four members under the same names, so the `FeatureRatings::Bluetooth` and `Lights` calls stay as they are. I still need to check that whatever used to populate those fields on `App` now fills the new object before `TestFeatures` runs. Otherwise the lights may come out at a default level. A test should pin down that given findings values give the same traffic levels as before.